A scan can take up to 64 products and 100000 permutations, but its part files then grow far past the size a part file is allowed to reach, so such a run cannot be saved and merged. The limits should keep every accepted scan's part file within that size. The real-build progress should also report work that matches how the builds actually run.

Today the header caps a scan at maxScanProducts = 64 and maxScanPermutations = 100000. Part files store results per permutation, and a part of 284 combinations takes roughly 6 kB per permutation. At the current caps the file can outgrow the part-file size limit. I'll lower the caps to 16 products and 10000 permutations: 16 products of 71 combinations is 1136 rows, the same as four 284-combination parts, and at 10000 permutations that stays inside the limit. Capping permutations rather than forcing more shards keeps the limit simple, and I'll write the arithmetic into the comment.

Lowering the caps means scans that used to be accepted are now refused. The permutation refusal text should follow the constant, so the test expecting "from 0 to 100000" needs to say 10000. I also want a test where the shard parts are written, read back and merged, and the result matches the whole run bit for bit.

For progress, buildCombinations now searches each shared base or filter layer once instead of rebuilding it per combination. So the RealBuilds stage counts layer searches, not combinations, and its comment has to say so. runScan should then combine each product's search counts into a single total.